When a batch of turns ends, the charts window can refresh before the board shows the final turn. The user then waits on chart work to see the board. While a batch runs, the charts refresh as soon as the first events arrive, and the throttle underestimates their cost because it leaves out the time the charts take to paint. The board should show the end first. Chart refreshes during a batch should start no sooner than a full refresh interval after the batch begins, and the throttle should count painting.

Right now ScheduleRefresh spaces refreshes by the larger of RefreshMs and 30 times LastCostNs_. LastCostNs_ is measured inside RefreshNow, so it leaves out the paints that follow asynchronously. Big charts look cheaper than they are, and refreshes come too often. BatchStarted only records the last turn, so a timer left over from earlier, or the first dirty event, fires a refresh at the batch's start. BatchEnded starts the timer at zero. That is fine because the event loop delivers posted events, such as the board repaint asked for at the end, before it fires timers. I'll document that ordering and not add a delay.

TChartView can time its own paintEvent and keep a running PaintNs total. The window takes a snapshot of each chart's total at every refresh. Its cost is then the refresh time plus the paint time each chart has added since. Snapshotting is cheaper than resetting counters, and a later paint such as a resize still counts. BatchStarted stops the timer, restarts SinceRefresh_, and reschedules if dirty, so the first gap runs from the start. The test should hook the board's OnPaint and check that on the first paint of turn 150 the charts are not yet up to date. It should still check that each chart paints exactly once. The benchmark should time the board separately from the charts.